The end-of-run report is misleading when some or all files had already been converted by an earlier run. It still says "All files have been converted successfully" and lists the skipped files separately. The report should say plainly that there was nothing new to convert, or give how many files were converted and how many were left as they were. Counts in the report should be formatted for the user's locale. The trash report should name every moved input instead of cutting the list off after twenty. The run should stop cleanly when the MP3s cannot be written to the output folder. Runs of many short files should not waste time between files.

The string table holds the user-facing texts. Today FilesFailedFormat uses printf-style %d placeholders, which are filled with QString::asprintf and show bare digits. I'm switching it to %L1/%L2 so QString::arg puts in locale-aware numbers, and the callers move to .arg(failed).arg(total). Any remaining asprintf call on that string would now print the placeholders literally, so every use needs a check. I'm adding NothingNewOne for a single already-converted file, NothingNewFormat for many, and SomeNewFormat for a mixed run ("Converted: %L1. Already converted, left as they were: %L2."). The test's expected report for a second run becomes SomeNewFormat with 1 and 1 in place of AllConverted plus AlreadyConvertedFormat. OutputRefusedFormat ("The MP3s cannot be written to %1: %2.") and StopTheRun back a question asked when the output folder refuses writes. The form probably asks it only once per run, which the RefusalAsked_ flag suggests.

AndMoreFormat goes away because the trash list is no longer truncated at twenty. Any leftover reference to it will break the build, which is useful for catching them. Tests should pin down the full trash list with no "and N more" line, the mixed-run count message, and that the failure header reads "3 of 5 files" through arg.